When a script passes a number as text, such as "4294967296", "1e10" or "Infinity", where an index or count is expected, the value wraps around 32 bits and silently becomes a small index like 0. The call then acts on the wrong item. A text whose number is outside what 32 bits can hold should name nothing. Text that is not a number should still read as 0, as the page does.

ReadInt32 and ReadUInt32 accept strings under kArgText and convert them as the page does, through ToInt32 or ToUint32. That conversion is modulo 2^32, so "4294967296" reads as 0 and "-2147483649" reads as some large value. For a position in a list, this means an out-of-range number picks a real entry instead of failing. I want text whose number lies outside [-2^31, 2^32) to give nothing, with the kArgText comment saying so. Clamping would be wrong, because it still selects an item the caller never named. Text with no number (NaN) keeps reading 0, as the page has it. Infinity is out of range, and "1e10" is a number far too large.

The same problem shows up wherever a position is read from text, such as a frame URL or a positional subfile name that uses WStringToInt. Those need a common reader that returns nothing for huge or negative values, and each call site should check it. In the script-value test I will pin the edges: "4294967295" is accepted, "-2147483648" is accepted and read as 2147483648 unsigned, "abc" gives 0, and "4294967296", "1e10", "-2147483649" and "Infinity" give nothing. I will also check that ReadInt32 rejects exactly the same texts.